Four long-running dialogs each carry their own copy of the same rule: while an export or import runs, Escape, the close button and reject are ignored. These are the two CSV export dialogs, the earlier-edition data import, and the Outlook and Relvine contact imports. Maintaining four copies invites drift. The rule should live in one place that all of them share, with the same behaviour as today.

Right now TCsvExportForm, TImportDatenForm, TKontakteImportOutlookForm and TKontakteImportRelvineForm each derive from QDialog and carry identical pieces. There is a `m_running` flag, and in most of them an `IsRunning()` accessor. There is a `closeEvent` override that ignores the event while running, and a `reject()` override that only forwards to QDialog::reject when not running. I'm moving that into a common base, TLaufDialog in foundation/LaufDialog.h, and rebasing all four on it. The `<QCloseEvent>` includes in their sources become unnecessary. A mixin or an event filter would also work, but the forms already set `m_running` directly. A base class that owns the flag keeps those assignments compiling without touching every call site. I still need to confirm that the base exposes `m_running` to subclasses and provides `IsRunning()`. The Relvine form has its own `setRunning` that updates buttons, so it should keep working on the shared flag.

Tests should pin the behaviour down for each dialog. While running, reject() leaves the dialog open and a close event comes back ignored. When idle, both close it normally.